The benchmarks still reach discovery and quick disk sizing through the app scanner class. Those jobs now live in their own inventory units, and the scanner header is going away as a home for them. The benchmarks should measure the same work through the new homes, so they keep compiling and timing the same code paths.

This benchmark file times two things, finding the installed apps and the quick disk usage of a large folder. It calls both as static members of AppScanner and includes only that header for them. In the wider refactor, discovery moves into a `discovery` namespace and sizing into a `sizes` namespace, with their own headers `Discovery.h` and `DiskSizes.h`. The tests already call `discovery::discoverInstalledApps` and `sizes::quickDiskUsage`, so the benchmark has to follow or it stops building once AppScanner drops those members.

The smallest fix is to swap the include and the two qualified names. I write the full `tw::` prefix even though `using namespace tw` is in effect, so the names read clearly. I see no reason to keep a forwarding shim on AppScanner just for the benchmark. The fixture, the `/Applications` path, the check that skips with an error unless exactly 200 apps are found, and the timing units all stay the same, so results remain comparable. Nothing beyond a build is needed. The existing count check still guards that discovery behaves as before.